The planned movie length, and so the size estimates and rate fitting built on it, ignores a track's sub-ranges. A track that keeps only a few pieces of its source range is counted as if it kept the whole range, so the planned length is too long and the fitted video rate is too low. The length should count only the frames the sub-ranges keep inside the track's range, the same way everywhere it is planned. Separately, fitting to a percentage of the medium should leave alone a video rate the template fixes, such as Video-CD's, because the medium's players do not take any other rate.

Right now GetMovieDuration walks the sources and turns each SourceRange.Length() into frames with max(1, trunc(rate × length + 0.25)), clamped to 2^40. The CLI encode plan repeats that rule in its own TrackFrames helper. Neither looks at SubRangeList, so a cut-down track is planned at full length. I want one function, GetTrackFrameCount(range, rate), that both GetMovieDuration and the plan call. That way the duration, the per-track frame counts and every size built on them agree. The CLI's TrackFrames then goes away.

With sub-ranges present, I reuse BuildSourceFrameRanges, which probably already turns sub-ranges into frame spans clipped to the range, rather than writing a second clipping rule that could drift from it. I sum the Last − First + 1 of each span. The source's real end is not known at planning time, so I pass a large constant as the last frame and the sub-ranges stay whole up to the range's end. An open range, with EndTime below 0, therefore counts the same as a closed one when the sub-ranges fit. I turn the frame sum back into a length and run it through the existing truncation. A whole number of frames with the +0.25 gives that number back. A sub-range that lies entirely outside the range yields no frames, and the existing max(1, …) keeps the track at one frame. Tracks without sub-ranges keep the old arithmetic.

The test should pin down five cases at 25 fps: a plain range, two sub-ranges inside it, the same with an open end, sub-ranges cut by the range's start and end, and a sub-range outside the range, which must give 1.

For percent fitting, SetVideoRateForPercent currently goes ahead whenever the output has video and size planning is offered. I switch it to IsVideoRateEditable so a template-fixed rate, such as Video-CD's, is not rewritten. I still need to check that this predicate also covers the no-video and no-size-planning cases the old condition refused.